The plugin gains unnamed per-step chance words as host-visible parameters. Today, hosts that take parameter titles from this code would label them "Pattern Word N", with numbers running on past the real pattern words. They should get their own clear, sequential titles, so automation lanes and generic editors stay readable.

ParamTitle gives a host a title for each parameter. If the parameter has a name, it uses that. Otherwise it assumes the parameter is a pattern word and writes "Pattern Word" with index - kPatternWord0 + 1. The new chance-word parameters are also set up with an empty name, so they would reach that fallback. They would then be mislabelled as pattern words, numbered from wherever they fall after kPatternWord0. I could give them real names in DefineParameters instead. But the pattern words follow the convention of an empty name with the title made here, so I keep chance words the same. I add one branch: an index at or above kChanceWord0 gets "Chance Word" with index - kChanceWord0 + 1.

This branch depends on every unnamed parameter at or above kChanceWord0 being a chance word. The unnamed editor-only ones, such as kStepEdited and the nudges, probably sit past kHostVisibleParams and never reach here, but I need to check that ordering. A test should check that the first chance word is titled "Chance Word 1", and that pattern and named parameters keep their titles.